The NPSOL and FilterSQP wrappers each build the scaled bounds arrays the same way, copy for copy. Each fills n + nclin + ncnln entries: decision-variable bounds, then linear-constraint rows, then nonlinear rows. Keeping two copies of this means a fix or layout change to one can quietly miss the other. I want one shared place for that packing, used by both dense SQP wrappers, with the same results as today.

Right now NPSOLWrapper::getBounds and FilterSQPWrapper::getBounds have the same body. Each reads the dimensions and clamps them with dimensionCount, then sizes both vectors to n + nclin + ncnln filled with zeros. It then points utils::ArrayView windows at three consecutive slices and has the problem write its scaled decision-variable bounds, its scaled linear-constraint bounds and its scaled nonlinear-constraint bounds into them. The only difference is the vector names. I'll move that body into a free function in the generic optimizer source, next to the existing anonymous-namespace helpers. It takes the OptimizationProblem by reference and the two output vectors, and its declaration goes in the header beside dimensionCount.

It stays a free function, not a member of GenericOptimizerWithOptimizationProblem, so both wrappers can call it with their own problem pointer without my checking their class hierarchy. Each getBounds then shrinks to a single call. Because dimensionCount clamps negative counts to zero, empty constraint sets still give zero-length views. The source needs an explicit include of core/ArrayView.hpp. A test should check the length and the order of the three segments for a problem that has both linear and nonlinear constraints, and for one with none.